The timeout options (-T/--timeout, --connect-timeout, --stall-timeout/--read-timeout, --dns-timeout) reject 0 as an error. In wget, a timeout of 0 means "no limit". Scripts carried over from wget that pass -T 0 fail here. A zero value should switch the limit off, and the help and error text should say so.

Today every timeout option goes through `Seconds`, which only accepts what `ParseSeconds` takes: a positive decimal. So "0" gets "needs a number of seconds above 0". I'll replace it with a `Timeout` helper. It first checks whether the text parses entirely as zero with strtod (so "0", "0.0" and the like count, while "0x" still fails). If so, it stores a "none" value; otherwise it falls back to `ParseSeconds`. I'm not adding a zero case inside `ParseSeconds` itself, because that parser probably serves other callers where zero shouldn't pass.

What "none" means differs by setting. The connect and stall timeouts get a very large sentinel, `kNoTimeLimitMs`, a year in milliseconds, rather than 0. A 0 there would probably be read by the network layer as an immediate timeout, which I still need to check. The DNS timeout gets 0, which I'm taking as "no limit" there, though the resolver code deserves a look. The help text for --timeout and the error message should mention "0: no limit". Tests should check that -T 0 sets stallTimeoutMs to the sentinel. The existing rejection case moves to "0x", and the negative and non-numeric cases keep failing with the new wording.